When vza extracts into a file that may not grow past the process's file size limit, the result depends on how SIGXFSZ was left by whoever started it. With the signal at its default action, as from an ordinary shell, vza is killed silently with status 153. In named-temporary mode it also leaves a partial temporary behind. vza should behave the same whether the signal is ignored or at its default: report each entry that cannot be written with "File too large", exit with status 1, and leave no partial files.

Today vza's main installs handlers only for SIGINT, SIGTERM and HUP. Those handlers remove pending named outputs and then re-raise the signal. SIGXFSZ is left however the parent set it. The existing extract test passes only because the test helper runVzaWithFileSizeLimit always ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG. From a shell, the first such write kills vza before it can report anything or clean up. I am moving signal setup into a separate process-setup unit. There vza should ignore SIGXFSZ itself, so the failure comes back as EFBIG through the normal "cannot write output" path. Cleanup should also run on a signal thread rather than in an async handler. The signal thread calls holdOutputFilesAndRemovePending. That call must wait for any temporary name currently being made and then remove it, so no name appears after cleanup. The new namingTemporary fault hook, called from registerName under the registry lock, lets a unit test pin that ordering down.

For this CLI test, the helper gains a signalDefault flag and an env list. I am extending the extract test to loop over both signal states and both temporary modes. Named mode is forced with VZA_TEST_NAMED_TEMPORARIES=1, and I clear "out" before each run. The test now also checks the errno text "File too large", which shows the failure is really EFBIG and not some other error. In all four cases only "small" should remain, with its contents intact.

One edge case is the helper itself. It sets SIG_DFL in the test process around the spawn, so it must restore SIG_IGN afterwards. Otherwise later test writes could be killed. The test's own writes stay under the limit in any case, because the limit is lowered only around the spawn.